Filling or refreshing the values pane for a key with thousands of values is slow. Every row builds its full path by joining the key path, a zero separator and the value name, then hashes that whole string against up to three mark sets. The pane should fill quickly, with marks and states unchanged.

Today PathLookup hashes each lookup path from scratch. Path::hash runs FNV-1a over the folded UTF-16 units, starting from 2166136261 xor a seed. markRow builds keyPath + QChar(0) + name for every row, and contains() may fold and hash that string once per mark set. That folds the same key prefix thousands of times. FNV-1a is a running state, so I can hash the key path and separator once and carry that hash over into each value name. A Key can then hold the prefix text plus the rest, with its hash taken from the prefix's hash. A Key built from a single path must hash exactly like a prefix plus rest, otherwise stored entries and lookups will not match. Equality also has to compare prefix-plus-rest against a stored whole path without joining them, which probably needs changes in the header.

The seed goes away, so I need to check that nothing else calls Path::hash. In the window, ValueStates returns uncontrolled early when marks are empty and checks removed, then added, then listed. That keeps the old order, in which removed overrides added and added overrides listed. A test should pin down three things: Key(prefix, rest) and Key(prefix + rest) hash and compare equal, case folding behaves the same on both, and an empty rest matches the prefix alone.